When a prize level draws only from people who have checked in, working out who can be drawn during a roll walks the entire loaded pool. A pool can hold up to a million entries while only a few hundred people are present, so this is needless work on every roll. The "how many can win" figure shown before a roll is also computed by separate logic, so the two answers could drift apart. I want both to come from one rule, cost in proportion to the number of check-ins, and give exactly the same drawable set and order as today, so that seeded draws stay reproducible.

Today `drawablePositions` handles a present-only roll (`rollPresent >= 0`) by looping over every index of `poolOrigin`. For each one it checks the level bit in `mayWin` and then asks `checkIns.among(origin, rollPresent)`. Separately, `drawableCount` goes the other way round. It iterates the check-in list, bisects `poolOrigin` for each position, tests the same mask bit and counts the hits. `eligibleUpperBound` uses that count minus one whenever `drawsPresentOnly(level)` holds. So one question gets two implementations. The first scales with the pool, which can be a million entries. The second scales with check-ins but only gives a count.

I'll merge both into a single helper that takes a level and a check-in count. It collects the positions of the first `count` check-ins and hands them to a new roster function, `RosterSheet::eligiblePositionsAmong`. For each candidate, that function bisects the sorted `poolOrigin`, skips any origin that is no longer in the pool, applies the same `mayWin` rule the rest of the roster code uses, and returns pool indices. `drawablePositions` will call the helper with `rollPresent`, fixing the set when the roll began. `eligibleUpperBound` will call it with `checkIns.count()`, meaning everyone present now, and take the size minus one.

I prefer this over keeping the full scan and merely reusing its size. That would make the pre-roll bound cost a pass over the whole pool each time it is asked for. Putting the lookup in the roster code keeps the mask test in one place instead of repeating the `1u << (level - 1)` arithmetic in the event.

The order of the result matters. The old loop emitted pool indices in ascending order, and a seeded draw picks by index into that vector. The check-in list is in arrival order, so the new function must sort the indices before returning them. Otherwise the same seed, roll and tick would name different winners. The function should also skip check-ins whose origin has fallen out of the pool, as the old bisection did. The loop is bounded by both the list size and `count`, so a stale or oversized count can't read past the end. I assume a person appears at most once in the check-in list; the phone set in `CheckIns::add` suggests so, but that still needs a look, because a duplicate would produce a repeated index.

While I'm here, the expression `seed.isEmpty() ? 0 : rollNumber` (and its tick twin) is repeated in `beginRoll`, `recordStop` and `recordRedrawStop`. I'll replace those with two small inline accessors in the header, so the "no seed records zero" rule lives in one place. The header comments for the drawable functions need rewording to match. The other files take similar cleanups. The console's `m_refreshing` flag becomes a `QSignalBlocker`, and the check-in count text moves into `CheckIns::countLine` so the room window and the stage share it.

A test should seed an event with a pool and a set of check-ins, some of them for origins no longer in the pool or not allowed to win the level. It should then assert three things. First, the drawable positions during a present-only roll equal the ascending list the old full scan would produce. Second, check-ins that arrive after the roll starts are excluded. Third, before a roll, `eligibleUpperBound` equals the number of eligible present entries minus one.